On sway, taking a whole-screen picture hides our main window first. That reflows the layout: if the window is a tile, the other tiles widen, so the picture shows a layout the user never saw. A floating window should leave the picture without anything else moving. A tiled window should stay in the picture as it appears. A window on a workspace no monitor shows should be left alone.

Today stepAside returns false if the window is minimised or invisible. Otherwise it calls hide() and returns true, and comeBack just calls showAgain. On a tiling desktop, unmapping a tile makes sway resize its neighbours, so hiding is the wrong tool there. I want the screen source to decide how our top-level window leaves the picture, since only it knows the desktop. MainWindow should then act on that answer. If the answer is Hide, it hides as before. If it is MovedAway, it records m_movedAway and later asks the screen source to put the window back instead of calling showAgain. If it is AlreadyOut or StaysIn, it returns false so nothing is undone afterwards.

I need a QWindow for this, so stepAside also bails out when windowHandle() is null. It resets m_movedAway on entry, so a stale flag from an earlier capture can't misroute comeBack. A test should pin down that comeBack after MovedAway calls putBack and not showAgain, and that the StaysIn and AlreadyOut answers keep the window visible.